Graph and run-loading code currently reach delta-tool, two-run comparison and analysis-view behaviour through hook tables that the laps module has to fill in at registration time. If a hook is never filled in, the call is silently skipped. We want these dependencies to be direct and explicit, so the call graph is readable and nothing depends on registration order.

Today registerLapCallbacks does more than register UI callbacks. It also sets core::runLoadingServices.compareRunsPlot, restoreSingleRunView and endDeltaTool. It sets graph::graphHooks.deltaActive to a lambda that checks delta.deltaActive == 1, and graphHooks.endDeltaTool. Every consumer then guards each call with a null check. So if registration were skipped, ending the delta tool, redrawing the slip view or plotting a compare would quietly do nothing.

I'm removing the hook tables. Graph code will include laps/delta_tool.h, laps/two_run_compare.h and analysis/analysis_views.h and call laps::deltaToolOn, laps::endDeltaTool, laps::compareRunsPlot and analysis::redrawSlipView directly. Run loading moves into the graph namespace, which sidesteps core depending on laps. Once that is done, this registration function only registers callbacks, and the includes for run_loading, graph_hooks, compare_entries and lap_state can go.

restoreSingleRunView was one of the services set here. I still need to check where the run-loading code now calls it.

A test should confirm two things. A double-click on the graph ends an active delta tool. Loading a run calls laps::endDeltaTool without any registration step having run.